Fitting a local system to common points currently offers only a similarity or affine plane key, or a seven-parameter geocentric shift. Many local systems (MSK-style ones) are really a transverse Mercator of a known geodetic system with their own central meridian, scale and false origin. A plane key only approximates them, and a datum shift does not describe them at all. I want sk42batch and the system files to accept "tmerc" as a fit model. Given local eastings and northings and known longitudes and latitudes, it should recover those four projection parameters with residuals, as the other models do.

Today TFitModel has Similarity, Affine and Helmert7. FitSystem takes only the model and the points. TCommonPoint holds either plane coordinates in metres or geocentric X, Y, Z. TFitResult carries a TPlaneKey or a TSevenParameters. None of these can state "this plane is a projection of those geodetic coordinates." The linear models cannot express a transverse Mercator exactly, because its curvature grows away from the meridian.

I'll add Tmerc as a fourth model with the word "tmerc" and 4 unknowns. In a TCommonPoint its local fields are easting and northing, and its known fields are longitude and latitude in degrees. TFitResult gets a TTmercParameters member beside key and shift, and the header includes TmercFit.h, where the projection fit itself lives. A projection needs an ellipsoid, and the points don't carry one. So FitSystem takes PROJ terms for the known system's ellipsoid as an extra argument, defaulting to empty so existing callers stay unchanged. I'd rather not push the ellipsoid into every point or into the model enum. Non-convergence of the nonlinear fit becomes another reason to refuse, and the header comment should list it.

In the implementation, Solve branches to a tmerc solver over the used points, and Predict projects forward instead of building design rows. That lets residuals, exclusion and freedom (2n − 4) reuse the existing path. The coincidence test has to scale its tolerance for known coordinates in degrees, roughly kCoincidence over metres per degree. Otherwise distinct points would look like duplicates. The batch reader needs different field names when the known system is geodetic. Whether the known system is a plane under tmerc still needs a look there. A non-finite sum of squares should also be treated as no solution.

Tests should project a grid of points through PROJ with a known MSK-like definition on GSK-2011 and recover the meridian, scale and false origin to tight tolerances. The freedom should be 36 and nothing should be marked. With centimetre noise, the standard error should come out near the noise. A point shifted by a metre should then be flagged.